Running picture_draw with a help request prints nothing useful. Without the required output path and size it reports a usage error on stderr and exits 2. The other kvx tools are getting the same fix. Asking for help should print the usage line to stdout and exit successfully, so scripts and users can query it.

Today picture_draw checks only that argc is at least 3. When it isn't, it prints its usage line to stderr with fprintf and returns 2. A "--help" or "-h" request counts as a too-short command line, so it is treated as a mistake. movie_make already handled help by hand. The other tools are now moving to a shared helper, kvxtools::AskedForUsage from tool_usage.h, which takes argc, argv and the usage text. I'll use the same helper here so every tool treats help the same way, rather than copying movie_make's inline string comparisons into another file.

I'll put the usage text in a constexpr kUsage so the help path and the error path print the same string. The error path switches to fputs to stderr and keeps the return value of 2. The help check has to run before the argc test, or a bare "--help" would still fall into the error branch. A test should pin down three things: help exits 0 with the text on stdout, too few arguments still exits 2 with the text on stderr, and the two texts are identical.